Every UI page currently keeps its own anonymous-namespace list of raw integers. Some are control ids used as Qt object names, and some are numbers for looking up text through the shell. The same number means different things in different files: 1011 is the messages page's errors checkbox, the curve dialog's read-Y field, and the main window's report-settings button. Nothing ties these values together, so they are easy to mix up and hard to audit. I want each control id and each text number defined once, under a name that says what it refers to.

Right now the message page defines kTextId, kErrorsId, kWarningsId and kInformationId locally (1018, 1011, 1012, 1013). It uses the same integers for two jobs: naming widgets through Id() and fetching checkbox captions through Text(workbench.shell(), ...). That double use is the real hazard. A control id and a text number happen to coincide here, and nothing in the code says whether that is deliberate or accidental. The chart dialog's "also its caption's text number" comment shows the same coupling elsewhere.

I'll pull the control ids into a shared header with one namespace per window, here control::messages, with a short alias id. Captions get their own named text constants, text::kMessagesErrors and the others, from a window-texts header. Splitting the two lets a caption number change without touching widget object names, which presumably something downstream depends on. I'd rather not keep the local constants and simply rename them, because that keeps the values scattered across files and the collisions hidden. The other pages (calibration, chart dialogs, main window) move to the same scheme at the same time, so this file shouldn't be an outlier.

The key requirement is that every value stays numerically identical. The object names must still come out as "1018", "1011" and so on, and the three checkbox captions must still resolve to the same shell strings. A test should build CDlgMSG and check each widget's objectName and checkbox text against the old values. The shared headers also need a look to confirm the messages entries match 1018/1011/1012/1013.